Applet parameter rows repeat each SDK parameter's id and spell its name by hand, for example `.id = sdk::FG_CAMERASIMULATOR_ENABLE, .name = "FG_CAMERASIMULATOR_ENABLE"`. The two can drift apart, so a name can end up beside the wrong id. Each row should get its id and name from the single SDK parameter it answers to.

Today a row builder takes a local `ParamName` that pairs an `int32_t id` with a `const char* name`. Callers fill both by hand, and plain rows write `.id` and `.name` inline. Nothing ties the string to the id, which is how a row like `{.id = FG_HEIGHT, .name = "FG_WIDTH"}` can slip in. The generated SdkParameterIds header already has `sdk::Parameter`, which carries both id and name. So I drop `ParamName` and add a constexpr `sdkRow(parameter, row)`. It takes a designated-initializer `ParamRow` without id or name and fills both from the parameter. This is better than adding more overloads of the builder helpers.

The camsim and pulse-form helpers change to take `sdk::Parameter`, and every table is rewritten to use `sdkRow`. A table-check test should pin down three things. A row whose name is not the SDK name of its id gets flagged. A repeated id gets flagged even when it appears under two names, as with FG_TRIGGERCAMERA_OUT_SELECT and FG_TRIGGERCAMERA_SOURCE. A table that passes stays quiet.